Two problems with refresh runs. Cancelling a refresh leaves the requests already sent unaccounted for, so the summary does not count them as deferred, and their late answers may still be counted. Grouped notifications also come out in whatever order the servers answered. They should follow the order in which shipments were entered, so each run reads predictably.

Today TrackingRefresher::Cancel calls m_run->Stop(), bumps m_generation, tells m_service to cancel everything and then finishes. Stop only keeps anything further from being sent. Whatever is in m_inFlight is left as it is, so those shipments are not reported as deferred in the summary. RefreshRun now has Cancel(), which adds the in-flight count to deferred, clears the in-flight set and then stops. Cancel here should call that instead of Stop. The generation bump already makes the refresher drop late answers.

In Finish, the swapped-out m_changes vector is in completion order, because answers arrive asynchronously. I sort it by shipmentId before ComposeNotifications, on the assumption that ids grow in the order shipments are entered. A plain std::sort is fine if ids are unique within a run. Tests should cancel with requests in flight and check that they are counted as deferred. They should also deliver answers out of order and check that the notifications come out sorted by id.